The code in the tool labels window does not match the project's formatter settings. One statement runs past the column limit, and a continuation line is one space out of alignment. Bring this file, like the others, into the shape the formatter produces. That keeps later diffs down to real edits, and keeps format checks quiet.

In ToolLabels' constructor, the `SettingsFile::readLines` call breaks right after the `=` and then carries a long argument list on one line. That line probably exceeds the configured width. In `chosenLabels`, the `:` branch of the ternary that picks between `Status::success()` and `CursorSteps::reopenOnStoresDatabase` is indented one column deeper than the `?` it pairs with. Both are hand-formatting drift. Neither changes behaviour.

I will let the formatter's rules decide the layout. For the call, that means keeping the assignment on the first line, breaking after the open parenthesis, and indenting the arguments once. For the ternary, the `:` lines up under the `?`. I will not restructure the code, for example by pulling the path into a local variable. That would go beyond formatting, and the same pass across the other files stays purely mechanical. No logic, messages or limits such as `MaxSettingsLines` change. So no new test is needed: the build and existing tests simply have to pass unchanged, and a second formatter run should leave the file untouched.